A 4D document whose depth is exactly 1.77309 loses that depth when saved: on reopening, the 4D view comes back at its starting zoom instead. Saving and reopening should keep every 4D depth a user set, including that one.

Write4DView leaves 4D.Depth out of the file whenever the zoom equals 1.77309, and View4DSettings also starts its zoom at 1.77309. But A4DGraphView::SetDefaultView, its member initialiser, and the 3D code all start at 1.7330909743. The value the writer skips therefore differs from the one a view actually starts at. Reading a file without a depth probably leaves the view at 1.7330909743, so a saved depth of 1.77309 is silently replaced on reopening. The 3D writer hard-codes 1.7330909743 as well, so the number is already repeated in many places.

Rather than patch one literal, I'll define a single kDefaultViewZoom in DocumentViewSettings.h. I'll use it in View3DSettings, View4DSettings, both writers, both SetDefaultView functions and both graph-view classes. The 4D graph view header then needs that include. A short comment in Write4DView records why the skip value must match the starting zoom. A round-trip test should open a file with "4D.Depth 1.77309", save it, reopen it, and check that view4D.zoom still reads 1.77309.